The Prometheus endpoint reports each link's month only as the calendar month, and it says nothing about billing. A link whose billing period starts on, say, the 15th, or that has a data quota, cannot be watched from a dashboard: there is no figure for the current billing period, the quota, how much of it is used, or where usage is heading by the period's end. I want per-link billing-period receive and transmit figures, plus quota, quota-used and end-of-period estimate figures for links that have a quota. The all-time totals and the calendar-month figures must stay correct.

Today `RecordHttpSource` works out a link's figures from what is stored in its day table plus what the record has counted but not yet saved. `StoredBefore` sums the days before a given date and caches one result per table, keyed by that table's month start. The cached value is reused only while the month start stays the same. Nothing in `Item` carries the link's billing settings, so there is no billing period to compute. The month families' help text just says "this month", which becomes ambiguous once a period exists beside it.

A billing period needs a second cut-off date per table: the period's first day as well as the month's. With the cache holding one date per table, asking for both would make the two overwrite each other and hit the database on every scrape. So I key the cache by table and day and let each entry stand on its own. Stale entries are dropped when a new one is stored, using anything more than 62 days older than the day asked for. That is simpler than keeping two named slots, and it still works when the period and the month share a start. I copy `nic->Prefs().billing` into `Item` in `Refresh`, so the HTTP side never touches the record's preferences.

The period families go out for every link, like the month ones. The quota, used and estimate families get samples only for counted links with a quota above zero. The estimate is omitted on the period's first day, when there is no pace to project from, and it is floored. The month help text changes to say "calendar month".

The test should set billing day 15 and a 100000-byte quota on the first link, then refresh the source. It stores days on either side of both cut-offs and adds a few unsaved bytes. It then checks several things. Totals count each day exactly once (3403 and 4604), the month holds only March (403 and 604), and the period starts on 15 February (2403 and 3604). Quota used is 6007, which in this setup counts both directions. The estimate is above what is used. docker0, which has no quota, gets no quota sample. The period-start expectations probably rely on the fixture's fixed "today" of 10 March, which still needs a look.